The rectifier, DC distribution and AC units of the power system each carry their own copy of the same round-end logic. That logic hands off the round's pending alarm rows and history image, runs the batch threshold check, raises threshold_flag under the unit's mutex, and keeps the unit alive until the job runs. The copies already differ in small ways, such as lambda captures and comments. I want one shared behaviour that all three units use, so a fix to it reaches every unit at once.

Today PMBusPowerRC has a private QueueRoundJob, and PMBusPowerDC has a near-identical one. PMBusPowerAC inlines the same body in RoundDone. Each one notes the size of pending_rules, moves the rules out and clears the vector. It then locks weak_from_this() to get a shared owner and builds a job. The job calls DoBatchCheckThreshold, sets threshold_flag = 1 under the unit's mutex if it hits, then calls SaveDeviceHistory with the image. The job goes to CheckThresholdWork when an owner exists and runs inline otherwise, since nothing may outlive the call. Finally pending_rules gets its reserve back. The only real difference between units is the mutex: RC and DC use mu_, AC uses mutex_.

I plan to move this into a free function k417t::QueueRoundJob in a shared round_job header. It takes the unit, its mutex and the image, so each class member can stay where it is and the mutex is passed explicitly rather than guessed. The three call sites become one line, and the private copies go away. The helper probably has to be a template, or rely on public or accessible members, so that DoBatchCheckThreshold, pending_rules, threshold_flag and SaveDeviceHistory are reachable from outside the class. I still need to check their access levels. The inline path when there is no shared owner must stay. Tests should pin down four things: rules are consumed and pending_rules ends empty with its capacity restored, threshold_flag is set only when the check hits, history is saved with the exact image bytes, and a unit not owned by a shared_ptr runs the job synchronously.